The number edit's pop-up calculator is unusable when the edit sits inside a modal dialog. Clicks on the calculator's buttons and typed keys never reach it, because the dialog's modality blocks every window outside itself. The result is never written back. The calculator should work over a modal dialog just as it does elsewhere: buttons, keys, and Return writing into the edit.

Today PopupCalculator creates a single shared TCalculatorForm with no parent. In popup mode it is a frameless tool window that stays on top. When a KuNumberEdit in a modal dialog calls ShowCalculator, the pop-up is a separate top-level window, so Qt's modality blocks its mouse and key input. The fix is to give the calculator an owner: make it a child window of the edit's window(), so the dialog's modality treats it as part of the dialog. Changing the flags or the window modality instead would fight the stay-on-top tool behaviour, so reparenting is the cleaner route. I need a SetOwner on the form that reparents while keeping the flags that SetPopupMode uses.

Reparenting creates new lifetime risks. When the edit is destroyed while it is the target, I clear both the edit and the owner so the calculator isn't deleted along with, or left dangling from, the closing dialog. Registering FreeCalculator via qAddPostRoutine inside the creation branch would run again whenever the calculator is recreated, for example after a parent deletes it. So I register it once, through a function-local static. A test should open a modal dialog, click calculator buttons through its window handle, and send keys to the focus window. It should then check that the edit keeps its text until the first key, that the result "36" is written, and that the calculator closes.